The test sources don't follow one layout. Some loops put their body on the same line as the `for`. Some long statements run past the column limit. Trailing comments are aligned unevenly. In the save-all-as-one tests, the loops that check each cell as red or white are crammed onto single lines. I want the tests to read the way the formatter would lay them out, so that reformatting produces no noise and the assertions are easier to scan.

In the save-all-as-one tests, several loops put their whole body on one line. Examples are the `for` over five cells calling `EXPECT_TRUE(CellIsRed(picture, grid, k)) << k`, and the pair in the twenty-icon test that checks cells 0 to 19 as red and 20 to 23 as white. Other test files have the same kind of drift: one-line loop bodies, long statements past the line limit, and trailing comments padded to different columns. The cause is that the project's formatting rules were probably never applied consistently to the tests. I'll move each loop body onto its own indented line. I won't add braces, because nearby multi-line loops already go without them and adding braces would mean a second, separate style change.

This is purely a layout change. Loop bounds, the `<< k` streaming, the expected widths and heights, and the white-margin check at (0, 0) all stay exactly as they are, so no assertion can change meaning. The risk is changing a token by accident, so I'll check that only whitespace differs. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files alone.